The search status line can still say "列表可能不完整：最后一次搜索又找到 N 个设备" ahead of the per-adapter summary. That warning hinges on a count of terminals that the last query turned up, and that count is leaving the facts the status is built from. With it gone, the status should report only what each adapter found, or why nothing was sent or answered. The window's search and its batch dialog's search should also sweep the same switched-on saved ranges. The status tests must match, with no case expecting the warning.

Today the data-driven test for the status text feeds SearchStatus a facts value with terminals, anySent, settled and lastGetFound, plus the adapters and their link state. Every row passes 0 for lastGetFound except "terminals still appearing". That row has two adapters answering 2 and 1, the search not settled and lastGetFound at 2, and it expects the text to open with "列表可能不完整：最后一次搜索又找到 2 个设备。" before the usual per-adapter summary. So the only path that makes this warning is a nonzero lastGetFound.

That field is leaving the facts. I read the warning as a guess that more terminals might still come because the last query found some. That guess probably no longer fits once searches also sweep saved ranges, where terminals keep turning up as the sweep goes on. I would rather drop the guess than tune it. The status keeps its other cases: per-adapter counts, an adapter with no link shown as 未连接, the "searching…" text before anyone answers, "没有设备应答" once the search settles with no answers, and the no-usable-adapter text.

In the test I remove the lastGetFound column, its QFETCH and the assignment to facts.lastGetFound, and I delete the "terminals still appearing" row, since no facts value can produce that text any more. Each remaining row loses the 0 before its expected string and keeps that string unchanged. The rows need to stay in step with the column list, or the data function fails at run time. Elsewhere, SearchStatus and whatever fills its facts from TerminalSearch will need the field and its text removed. That is in other files, so I still need to check for any remaining readers of lastGetFound.

The related work moves the window's range check into QueryTool::rangesToSearch and hands those ranges to BatchConfigDialog through its constructor. The ranges test keeps parsing, merging, the sweep's pace and the router apply case. The search through the router goes to a window-level test, tst_window_ranges. The status test itself should pin down two things. An unsettled search with answers shows only the per-adapter summary, as "terminals on two adapters" already checks. And every other message stays word for word as before.